Game::FixPiece, Renderer::DrawPiece and probably other spots each carry their own copy of the nested 4×4 walk over a piece grid. Each copy skips empty codes and turns grid (i, j) into well (row, col). Every copy restates the offset arithmetic and the scan order. I want one shared way to visit a piece's occupied cells, so landing, drawing and any future collision checks agree by construction.

Today FixPiece loops i and j over 1..4 and reads piece.at(i, j). It skips kEmpty and computes r = row + i − 1 and c = col + j − 1. It ignores cells outside the playfield, so walls and floor keep their 0. Otherwise it merges the code into s.Well and appends a {p, CurColor} layer while count is below kMaxLayers. DrawPiece repeats the same walk and offsets. The pieces header is the natural home for a small constexpr template, EveryCell(piece, col, row, test). It calls test(code, row, col) on occupied cells in the rules' scan order: grid rows from the top, each from the left. It stops and returns false when the test refuses a cell. I prefer a callback to a cell-list-returning helper because it costs nothing. The early-out also fits "does the piece fit?" checks, which probably exist in the movement code and are worth looking at next. FixPiece never refuses, so its lambda returns true everywhere, including for off-playfield cells.

Ordering does not matter here, since no two cells of one piece land on the same well cell. The helper keeps the old row-major order, so merge results and layer order should not change. I need to add the pieces.h include here. A test should fix a piece over a partly filled cell and partly outside the walls, then check the well codes and layer slots match what they were before. A separate check should confirm EveryCell stops at the first refusal.